When UpdateIniSection refuses a value that the file's ANSI code page cannot hold, the error comes back only in English. It is hard-coded, while other messages follow the user's chosen language. Users of other languages should get this reason in their language too, with the key, code page and value still in it.

Today, when the file is read as TextEncoding::Ansi and platform::CanEncode(value, codePage) fails, UpdateIniSection builds the error by joining English fragments around key, codePage and value. A translator cannot reach that sentence, and the word order is fixed. The platform layer is gaining a table of sentences. The message table can fill it in the chosen language, and it keeps English when an id is missing. Launch and Wine drive errors are moving onto the same table, so this sentence should use platform::Say with Sentence::NotInCodePage as well. It needs the new include and the arguments in the order the template expects: key, then the code page as a string, then the value.

I will not format the sentence locally through Msg. That would skip the platform-level fallback and split the handling of this message in two. The English template for NotInCodePage should probably keep today's wording. A test should check that an unencodable value under an ANSI file returns false, sets the error with the key, code page and value, and leaves the file untouched. Another should check that a null error pointer is still allowed.